When the tool commits a script, it renames the new file over it and links a backup. Nothing makes sure those folder entries reach the disk, so a crash soon after a run can lose a commit that was already announced. Each folder that received commits should be flushed once, after its last commit there, however many scripts it holds. A file system that refuses to flush folders is not an error. A real flush failure is reported as "Unable to write file" naming the folder, and the commits already made stay in place.

The commit path flushes each new file's data, links the backup and renames the new file over the script. The hardening tests already cover a commit killed at its replace step. No test checks that the folder holding the renamed entry is flushed, or how often. A per-script folder flush would be correct but costly on large folders. I want one flush per folder, issued once the tool moves past that folder's last commit or reaches the end of its arguments. The companion floor program that mirrors the tool's disk work has to do the same. Otherwise the comparison against it stops being fair. It tracks a pending folder, flushes that folder when the next script lies elsewhere, and does a final flush at the end. Only scripts with a non-negative copy size, meaning committed ones, set the pending folder.

To pin the behaviour down without adding a test hook to the tool, I run it under strace. I trace only fsync and fdatasync. The injection targets fsync alone, so the per-file fdatasync calls still succeed and I can count them separately. The count matches " name(", though " fsync(" could not match inside "fdatasync(" even without the leading space, since "fdatasync" does not contain "fsync". The fixture has two folders with three rewritable scripts each, plus one file in m1 that no rule touches. That gives six fdatasync calls and exactly two fsync calls. The untouched file must add neither a data flush nor a second flush of m1.

There are three cases. With no injection, nothing is printed. With EINVAL, the error some file systems give for a folder flush, nothing is printed either. With EIO, one "Unable to write file" line appears per folder, the path ending in a slash. In all three, m2/c.xml holds the rewritten text and its .sdk backup holds the original, so a failed flush never undoes a commit.

The glob arguments are passed quoted, so the tool probably expands them itself; that still needs a look. A missing strace makes the test fail with a hint to install it rather than skip, because otherwise the check would silently never run. Output mentioning ptrace, which means the machine forbids tracing, makes it skip. Before comparing, I add a newline to non-empty output, since the shell helper probably strips the trailing one.